The types that hold loaded content have names that say little about what they contain. Enemy, fighter, shot, HUD-layout and bullet-pattern definitions all end in a vague "Data" suffix, and the fighter type uses the romanised word "jiki", which new contributors have to look up. The drawing code, the battle logic and the test helpers all pass these types around, so this confusion spreads everywhere. Please give these definition types and their headers names that describe what they hold. Every caller should be updated, and drawing and battle behaviour must stay exactly the same.

This file draws the battle. It draws the enemy's parts layer by layer, the barrier animation and the break explosions, then the items on the field, and on the selection screen it draws each block's names and pictures. It gets its data through GetEnemy, FighterSlot and Layout, which return references or pointers to EnemyData, JikiData and DispData. None of that logic is wrong. The only problem is the vocabulary: "Data" says nothing about the type, and "JikiData" mixes a romanised term into otherwise English code.

I am renaming the types rather than adding aliases. An alias would leave two names for the same record, and the old, unclear name would keep showing up in new code. The new names are EnemyDef and FighterDef for the loaded definitions, HudLayout for the screen layout, ShotGraphics for the shot table, and PatternDef for the danmaku records. Each describes the role of the type. The headers move with them: enemy_data.h becomes enemy_def.h, jiki_data.h becomes fighter_def.h, and shot_data.h becomes shot_graphics.h. In this file I swap the two includes and put fighter_def.h before fighter_draw.h so the include list stays sorted. The layout type still comes in through hud/disp_loader.h, so that include stays as it is.

Everything else in this file keeps its current body. HitPointPercent still clamps hp_max to at least 1 before dividing. DrawBarrier still falls back to the animation's own period when the battle's barrier_period is not positive. ItemName and DrawItemPicture still check both k against fighter_count and the slot pointer for nullptr before using it. Only the declared types in signatures and locals change. HitPointPercent here looks like it duplicates EnemyHpPercent in the battle logic, but merging the two would be a behaviour-adjacent refactor, so I leave it for separate work.

The same rename has to reach every other user. The battle HUD's gauge, stock, bomb-slot, overlay, score and bonus drawers take the layout and fighter types. The enemy battle logic has BattleEnemy, PrepareEnemyInPlay, the barrier rule and the defeat bonus. The test helper's FullPoolSnapshot struct and its FillShots and MakeFullPools functions also use these types. Other places probably name them too, such as the loaders, the fighter control code and the danmaku code, and I need to search the whole tree so no old spelling or old include path is left behind.

Since nothing should behave differently, the proof is a clean build plus the existing tests. The full-pool snapshot test is the most useful one, because it copies every one of these records whole. If it still builds and compares equal after a playing frame, the renamed types have kept their layout and contents. A search for the old type names and header paths that turns up nothing confirms the rename is complete.